The main form's wallpaper code still uses placeholder names for its clickable links and their handlers: Label3, Label4, Label6, Label18, Label27, and Label29 on the directories page. That makes the binding and handler code hard to follow. The brightness-normalization method names are also hard-coded in the form, apart from the brightness code that interprets them, so the two can drift. A few types and page-control identifiers don't follow the project's naming conventions either. I want descriptive, consistent names, with the method list coming from one place, and no change in behaviour.

Today `BindCompositionControls` binds five static labels by number. Label4 redraws the wallpaper, Label3 views the current picture, Label18 copies its file title, Label6 broadcasts now and Label27 views the broadcast picture. Their click handlers carry the same opaque names: `Label3Click`, `Label18Click`, `Label27Click`. Nothing in the code says what a label does except the resource ID it is bound to, and those IDs (`IDC_VIEW_PICTURE_LABEL` and the rest) are already descriptive. So I will rename each field and handler after its action: `RedrawWallpaperLink`, `ViewPictureLink`, `ClipPictureFileTitleLink`, `BroadcastNowLink`, `ViewBroadcastPictureLink`, plus `ViewPictureLinkClick` and its siblings. The resource IDs and the actions the lambdas run stay the same. The "Link" suffix says these are clickable text rather than plain captions. The directories page gets the same treatment: Label29 becomes `ClipPictureFileTitlesLink` with a matching handler.

The second problem is `kNormalizeMethods`. It is a local vector holding "Anisotropic dampening", "Balanced scaling" and "Mirrored scaling". The code that actually applies those methods lives with the brightness logic, and the form copies the strings by hand. I will include `core/Brightness.h` and fill the combo box from `BrightnessMethodNames()`, so the brightness module owns the list. I considered leaving the array in the form and only moving it to a header. The method names belong with the methods, though, and any future reader of the combo value will want the same source. The default passed to `SetItemsAndDefault` stays "Balanced scaling", so that string has to remain one of the names the module returns, spelled exactly the same. The combo's position or text probably maps onto a method elsewhere, so the order should probably also stay as it is today. I will check how the selection is read back before settling that.

Third, type names. `ResizeRules` lacks the T prefix that every neighbouring type has (`TPictureEffects`, `TScreenBitmap`, `TPictureDrawingPlan`). I will rename it to `TResizeRules` everywhere, including the `LoadTilePictureToBitmap` signature. `DirectoryEntry` likewise becomes `TDirectoryEntry` where the directory list is drawn and filled.

Page controls get the same cleanup. `PageControl2` becomes `WallpaperPageControl`. The dialog ID the main-window search checks becomes `IDC_MAIN_PAGE_CONTROL`. The file-local `kDirectoriesPageIndex` gives way to a shared `kDirectoriesPage`. On the calendar side, the eight-element caption array and the literal 8 are replaced by a shared `kCalendarPageCaptions` and `kCalendarPageCount`, so the page count is stated once. While there, `SetInfoOnPicture` stops keeping the paint result, because `LastCalendarBox` is no longer recorded. I still need to check that nothing else reads that field before I drop it.

The header declarations for the form's members and handlers, and the resource header for the renamed control ID, have to change alongside. The `.rc` file must use the new ID name too, or the build breaks. These are pure renames, so the compiler will flag any missed use. The one runtime-sensitive spot is the window search in `TProgramRun`. It only works if the dialog really carries the renamed ID, so that needs confirming in the resource script.

For tests, I want a check that `BrightnessMethodNames()` contains "Balanced scaling" and keeps the expected order. The page-index constant should still select the directories tab, so `DirectoriesTabSheetShow` fires on the same tab as before. Beyond that, behaviour should be unchanged: the existing end-to-end runs that find the main window and click through the wallpaper links ought to pass as they are.